Opening a "*.dat" file in the area window accepts anything of the right size as the new area. A navigation log is also saved as "*.dat", and an area file can be damaged. Either kind can hold numbers the editor would never have let through. When such a file becomes the current area, the map's arithmetic overflows. Loading should refuse any file whose beacons the editor would not have accepted, and the current area should stay with its name and caption. Separately, the ILS elevation limit of -500 to 5000 feet is too narrow for real runways and should be widened.

The editor already checks every input when a beacon is added: hemisphere, degrees, minutes, a frequency within the tab's range, and for ILS the course, elevation and locator distance. A file read from disk skips all of that. Today the elevation check in LeesILSparameters uses the literals -500 and 5000, course runs up to 360, and locator distance up to 15. Those bounds live only inside the add checks, so a loader has nothing shared to check against. I want the ranges as named constants in this header. The elevation message is built from the constants so the text and the limits cannot drift apart. The new limits are -1500 to 15000 feet, wide enough for the Dead Sea shore and the highest airports. The test for 5001 must change to the new edges: -1500 and 15000 pass, -1501 and 15001 refuse.

For loading I add a per-beacon check that reuses the editor's ranges for one tab. It skips the fields nothing reads: X/Y, which are recomputed, the variation and the reserved bytes. An area-level check runs it over every used slot of the three lists. VOR slot 1 needs extra care, because it is the plane's origin even when empty, so its degrees and minutes must be in range regardless. ReadAreaFile ties these together. It accepts exactly 45 records, 4680 bytes, and returns nothing otherwise, so the area window can keep its current area. Minutes are compared so that NaN fails, and frequency keeps its upper bound exclusive, as the add check does.

The area-window test should write a navigation log as "*.dat" and a damaged area file. The damaged file should have a huge NDB LatDeg and a 1e300 locator distance. Loading either must leave the encoded lists, the AreaName and the window title unchanged. While I am here, I also refuse locator names and frequencies with characters outside Latin-1, since the file would save them as "?".